Several test files each carry their own private helper that reads the error log written by modError. Some call it fehlerLog, some fehlerDatei, and the bodies vary slightly. We want a single shared way for tests to read that log, so the copies stop drifting apart and new tests can simply use it.

Right now this window test has its own fehlerLog() in the anonymous namespace. It opens modError::dateiPfad() read-only and returns the contents as UTF-8, or an empty QString if the open fails. The same function is copied into the shutdown test, the named-connections test, the participant test, the scoring test and the text-catalogue test, sometimes under the name fehlerDatei. The cause is plain duplication. I am moving it into a test-support header next to ZkTest.h, under the zktest namespace. Each file then adds `using zktest::fehlerLog;`, so existing calls compile unchanged and the fehlerDatei callers just switch names.

The shared version has to keep both behaviours: a missing file gives an empty string, and the contents are decoded as UTF-8. The anonymous namespace in this file stays, because freierPort and roh still live there. Includes such as QFile that the helper used may now be unused here. That is worth a look but does no harm. The tests that check log contents should pass unchanged, and that is the real check that nothing moved.